When printed two-column pages are unwoven into reading order with ColumnsOneAfterAnother, a header line that runs across the page is kept at the top of the output. A blank margin line below it would also end up in the text. Running headers are page furniture, not content. They should be dropped along with the margin under them, so only the columns' text comes out in reading order.

Right now ColumnsOneAfterAnother keeps a line that spans the page whole and emits it before the left column. A blank row inside the right column still parts its paragraphs, and a form feed still starts the next page's columns. The problem is that the spanning line is a header, and keeping it mixes page furniture into the body text. The blank margin under it needs the same treatment. Otherwise it survives as a stray empty line, or it gets read as a paragraph break in one of the columns.

I'll drop the header and the margin below it rather than move them somewhere else. I'll also drop empty rows at the foot of the left column. The left column then runs straight into the right one, and the only blank line left is the one at the right column's own gap. The test gains a blank line after the header in its input. It expects output that starts at "Ab" and keeps the "\n\nKl" paragraph break and the "\fMn\nOp" next page. The existing negative cases for single-spaced and justified prose should stay untouched.